The database can now also live on a PostgreSQL-style server, not only in a file. Writes there don't lock out other users the way the file's BEGIN IMMEDIATE does. When two users write at the same time, the server may refuse one transaction, and the user sees a database error. Such a conflicting write should be retried on its own rather than fail, and the error should say when this kind of conflict happened.

Today Transaction always opens with BEGIN IMMEDIATE. On the file that takes the write lock at once, so two copies never both start writing. On the server I start a serializable transaction instead, and it can fail with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock), possibly only at COMMIT. DbError keeps just the message text, so callers can't tell such a refusal from a real fault. I'll store the native error code in DbError and give it an isConflict() test for those two codes.

Retrying only the failing statement is wrong because the whole transaction has been rolled back. So I'll add a runInTransaction helper that takes the work as a std::function. It opens a Transaction, runs the work, commits, and on a conflict starts over, up to five attempts in all by default. After that, or on any other error or non-DbError, it rethrows. The Transaction destructor rolls back between attempts. The work must take its values only from what it reads in that attempt, and the header comment has to say so. Write paths that now build a Transaction directly probably need moving onto this helper; that still needs a look. A test on the server should force two concurrent serializable writers and confirm that the loser is retried and both writes land. It should also check that a non-conflict error is thrown at once, without a retry.